The add-client dialog has three rough edges. Photographs taken on a phone load sideways or upside down, because the orientation the camera recorded is ignored. Pressing Enter in a text field opens the picture file chooser instead of doing nothing. The failure message shows the logo at its full size, which squeezes the text into a narrow column. Also, the "cannot load" box is not tied to the dialog and has no icon. Each should behave sensibly.

Today on_Button_LoadAvatar_clicked reads the chosen file with QImage::load, which ignores the Exif orientation tag that phone cameras write. A picture stored sideways is therefore shown sideways. I'll read it through a shared photo helper that uses a QImageReader with auto-transform turned on and returns a null image when nothing readable is there, so the failure test becomes isNull. Turning the image myself after load would mean parsing the tag by hand, and QImageReader already does that. The same failure box now gets parent set to this and the toolkit's Information icon, so it sits over the dialog rather than floating free. For showFailure I pass 128 as the picture size explicitly, so the logo is drawn at icon size instead of its own large size.

The Enter problem comes from QDialog's default-button handling. Enter in a field presses the auto-default button, which here is the first button, the one that chooses a picture file. Saving should only happen on its own button. I could clear autoDefault on every button in the form, but a later button would bring the problem back. Instead I'll override keyPressEvent and swallow Return and Enter unless the focus widget is a QPushButton. That way a keyboard user can still activate a focused button, and every other key, Escape included, goes on to QDialog. Tests should check that a tagged JPEG with orientation 6 fits as 180×240 in the 320×240 frame while orientations 1 and 3 stay 320×240, and that a box given a parent and icon keeps both.